QML cannot open a feed incident in one step today. It can select an incident by key, but it cannot then land on a chosen tab or route once that incident's detail is loaded. After a responder action succeeds, the open detail also stays stale. We want two QML-callable entry points. The first selects an incident and navigates only once its detail is held. The second refreshes the workspace after an action and then re-fetches the selected incident's detail.

Right now selectIncident is a coroutine that sets the selection and emits selectionChanged, and QML has handleSelectIncident by key plus clearSelectedIncident. Nothing ties navigation to the moment the detail arrives. If QML navigates right away, the Detail screen may render with nothing, or with the previous incident. I'll add a coroutine that looks the key up in m_incidentModel, awaits selectIncident, and navigates only after it confirms several things: the object is still alive, m_generation is unchanged, and both m_selectedIncident and m_selectedDetail still match the key. It returns bool so tests can await it. For the Incidents tab it goes through navigateIncidentsScreen with Detail as the default route. Any other tab goes through navigate. The QML invokable openIncident just drives that task, with defaults of Incidents and Detail.

For actions, I'll add a coroutine that awaits refreshWorkspace. If the same kind/id is still selected, it fetches the detail again. It gives up if m_selectionSequence moved during the fetch, and it swallows fetch errors so the old detail stays. refreshAfterActionLater wraps it in runBestEffort. Tests should cover four cases: an unknown key returns false, reselection during the await aborts navigation, a sign-out mid-flight aborts, and a failed re-fetch keeps the old detail.